The key test files have grown padded and noisy. They include headers they never use. Small `Case` structs are spread over many lines. Pairs of expectations on one record are written as separate `EXPECT_EQ` calls, and simple nested loops are wrapped in braces. This makes the tables and checks harder to scan than the behaviour they describe.

I want these tests tightened so each case table and each group of related checks reads compactly, with stray includes gone. What every test verifies, and which inputs it uses, must stay exactly the same.

This file tests the key category. It pulls in `Main/panel/panelconfig.h`, but nothing in the tests seems to use it. The `Key` record types and fixture come through `Main/key/key.h` and `tests/Main/key/key_fixture.h`. I will drop that include. I still need a build to confirm the fixture or `key.h` does not rely on it transitively for something the tests name, such as a panel constant.

The main noise is in the `Case` structs. `FieldRules`, `CopyOfKeyDveSettings` and `TransitionModeToggle` each declare a local struct across four or more lines, and in the last two those lines carry a short field comment. I will put each struct on one line and keep the meaning of its fields. In `CopyOfKeyDveSettings` I move the field notes into a comment above the struct, so the order of values in `got` is still documented: size, rotation x, scale x, perspective, position y, crop right, border width. The `TransitionModeToggle` note about A (240) and B (248) becomes a trailing comment. The field types and order must not change, because the case tables use aggregate initialisation and depend on them.

In `CopyOfKeyDveSettings` there are two checks on `packets[0]`, one for `type` and one for `body`. I can fold them into a single `EXPECT_EQ` on `std::tuple(type, body)` against `std::tuple(Cmd::TYPE_INDEX, recordBytes(want))`. That keeps the rule that both must match and reports both values on failure. This relies on class template argument deduction. `std::tuple`'s `operator==` compares element by element, so mixed but comparable types, like an enum against an integer field, are fine. gtest also needs to print the elements. The body is probably a byte vector, which gtest can print. The setup loop over MEs and keys has braces around a single statement, so it can sit on one line. The comma expression inside it sets both rotation and scale on each record, as before.

I am choosing tuples over a helper matcher or a custom printer because the sibling test files get the same treatment. The keypreset, DSK and USK tests combine paired checks into tuple comparisons, and the DSK and USK files inline their one-use `request` helpers. One idiom across the key tests beats a new abstraction. There is one trade-off. A combined expectation no longer shows which half failed on its own line. Both values still appear in the failure output, so the diagnosis stays easy.

Edge cases I will watch. The `continue` when `c.me < 0` must still come after the packet-zero check and before the record checks, so the "no change" cases still verify the reply packet. The `ASSERT_EQ` on packet count must stay before any indexing into `packets`. The `got` vector comparison only changes its line wrapping.

For verification, the test names, case tables and expected values stay as they are. So the useful pin is that the suite builds without the dropped include and every existing case still passes. If a case fails, the tuple output should show both the type and the body, which I can confirm by briefly breaking an expected value locally. No new test is needed, since no production behaviour changes.